The report tool always exits 0 once a case runs, whatever the verdict. A script or build job that wants to stop on a FAIL, or on a PASS that carries the dwell warning, has to parse the printed text to find out. The same is true of comparisons: a case with no safe barrier looks like any other. I want a `--check` option that keeps the output as it is but exits 1, naming the case on standard error, when the result is not acceptable. The help text should also describe this, the usage forms and the full comparison columns.

Today `reportMain` hands the arguments straight to `compareMain` when `isCompareRequest` sees `--compare` or `--compare-all` first. Otherwise it reads an optional `--series` and one path, runs the model, prints `buildReportText` and returns `kExitOk`. Nothing in the exit status reflects `e.pass` or `e.warning`. On the comparison side, `compareOne` and `compareMany` print the CSV and return success or the first read failure. The `Comparison` has a `recommended` barrier, and its absence is exactly "no barrier is safe", but nothing looks at it.

The option has to work in both paths, and where it may appear is the awkward part. `isCompareRequest` looks only at the front argument, and `compareMain` rejects any name that starts with '-' other than "-". So if I parse `--check` inside each loop, `--check --compare x.dew` would fail to be a comparison, and `--compare x.dew --check` would be refused as a bad name. Instead I pull `--check` out of the list once, before anything else, and pass the rest on as if it had never been there. Only the first occurrence is taken. A second one stays in the list and is refused the way any unknown option is, which I still need to confirm in the parsing loop. `compareMain` and `compareMany`/`compareOne` gain a `check` parameter, defaulting to false in the header so other callers keep compiling.

For the report, the check fails when `!e.pass || e.warning`. The report text is still printed first, so the output does not change. Standard error gets one line with the path and either the verdict or "PASS with the dwell warning". The tool then returns `kExitCheckFailed`, which needs to be 1. I have to make sure that constant exists beside the other exit codes in report_cli.h. `--series` with `--check` makes no sense because the series carries no verdict, so it is refused with a usage error after the path check, before any file is read.

For comparisons, a small helper reports "no barrier is safe" for the case when `recommended` is empty. In `compareMany` every case is still processed and printed. Read and parse failures keep priority: the first such code wins, and the check failure only turns an otherwise clean run into 1. Exit 1 now means two things, an unreadable file or a failed check. That is acceptable for a gate, but the help must say so. It must also drop the claim that a failure prints nothing on standard output, since a failed check does print its output.

The usage text needs its forms spelled out: `--check` with a report or a comparison, `--series` alone, and help and version. The `--compare` description lists columns ending at `minutes_to_peak`. I believe `comparisonCsv` also writes `unit` and `limit` now, in the case's display unit, but that needs a look before I document it.

Tests should pin down several things. A PASS case exits 0 with `--check`. A FAIL case and a warned PASS each exit 1 with identical stdout and one stderr line. `--check` works before and after `--compare`. `--series --check` gives 64. With `--compare-all`, an unreadable file still beats an unsafe case for the exit code, and every unsafe case is named.